The code that finds a held page's page start and changes its settings lives only inside the manual duplex filter. Other filters that hold pages, such as the copy-page filter, cannot reuse it to give a page a different media type or paper tray. It also always writes a spooled page's page start back to disk, even when the change found nothing to do. The spool should offer this as a shared operation, with one call that sets a page's media type and tray. That way every page-holding filter edits pages the same way, and pointless disk rewrites stop.

Today the manual duplex filter keeps a file-local template, ChangePageStart, that takes a page and finds its page start. For a spooled page (a GCommandCompositeOnDisk) it reads the record back under an RWErrorScope, applies the change, replaces the record and closes the store if it is not in error. For a bare GPageStart it applies the change directly. For a GCommandComposite it recurses into the first child that is a composite, an on-disk composite or a page start. The change is applied and the record is rewritten unconditionally, and the filter's MarkLastSheetPage does the medium-plus-tray edit inline. None of this is reachable from other filters, and I need it for the copy-page filter.

I am moving the helper next to GSpooledPage in the spool code and declaring it in the spool header. A template cannot stay as it is there, so I will take a std::function<bool(GAttributeComposite*)>. The bool lets the caller say whether anything changed, and the on-disk record is replaced only when it answers true. The existing duplex callers simply return true, so their behaviour is unchanged. I am also adding SetPagePaper, which sets the media type on the medium (key 259) only if the page has one, and sets the paper source (key 258), adding a GValueAttribute when the source is absent. It returns false on a null set, so nothing is written back in that case. MarkLastSheetPage becomes a call to it. The spool's Walk also moves to the public section, because another filter will probably need to walk composites through the spool while idle.

The edge cases to keep are these. A page without a page start is left alone. Null children are skipped. An on-disk store is closed only if it is not in error. A test should check several things: that a spooled page given a new type and tray replays with both, that a page with no medium gets the tray but no medium, that the tray attribute is added when missing, and that nothing is rewritten when the change returns false. The copy-page benchmarks will cover the performance side.